When I run a plug-in with `run`, its windows (dialogs, prompts) have nowhere to appear, so an interactive plug-in can't be exercised from the command line. Its windows should show on the console for the run. They should read their answers from the user unless `--yes`/`--no` sets a fixed answer.

Right now `RunOstrelProgram` takes only the output and error streams, and `Run` calls `plugin->Run(&session)` with whatever window driver happens to be installed. Nothing ties the plug-in's windows to the console. I want a console-backed window driver installed only for the length of the plug-in call. An RAII holder saves `SysGetWindowDriver()`, sets its own, and restores the previous one on scope exit. That covers the release of the plug-in too, since `plugin.Reset()` might still touch windows. The existing `--yes`/`--no` option already gives the default answer for host questions, so I reuse `defaultYes` as the console policy: unset means ask, otherwise answer yes or no.

Asking needs input, so the entry point gains an `std::istream& in` parameter. Callers have to pass one, and the header comment needs to say where windows read from. The in-process test helper gets an empty `istringstream`, so windows see end of input and close the way an unattended host would. How the console driver treats end of input still needs a look. Tests should pin that a run with `--yes`/`--no` never reads `in`, and that the previous window driver is back in place after `Run` returns.